The artwork tool's source has lines that run past the project's line-length limit. One is the call in contactsheet that draws each knob-strip frame into the grid. These long lines should be rewrapped to fit the limit, with no change to what is drawn, so the code reads and diffs cleanly.

In contactsheet, a knob strip image gets laid out as a grid of stripcolumns columns. For each frame, it calls g.drawImage to copy the square at row frame * w of the source into cell (frame % stripcolumns, frame / stripcolumns) of the shown image. That single call is much longer than the lines around it. The same kind of overflow shows up in other artwork sources: the usage message, the preview file name, and several painter calls. So this is a formatting pass over the tool, not a behaviour fix.

I will break the argument list after the source y argument, frame * w. The continuation goes under the first argument, images[i], which matches how the other wrapped calls align. No argument changes or moves. Because of that, the contact sheet must come out pixel-identical, and the existing image tests should still pass without any update. No new test is needed, since output does not change.